The list editor has its own copies of two things the rest of the program already does. It formats a pair of rebar kinds ("D", one name, or two names joined by ".") with its own routine and its own name lookup. It checks the bar count and pitch cells with a hand-written digit parser that prints its own error messages. Both can drift from the shared behaviour, and the bar cells already accept and report text differently from every other numeric input. Rebar kind text and bar-cell number checking should behave, and report errors, exactly as they do elsewhere in the program.

Today this file keeps its own RebarKindText(kind1, kind2, names) with a NameOf helper that returns an empty name outside 0..100. Its header declares the RebarNames span type next to it. The shared RebarKindText(k1, k2) elsewhere does the same formatting but always reads G().RangeMaxData.RebarName. Beside that, CheckedBarNumber skips leading blanks, accepts only digits, and bails out past INT32_MAX. It shows "値を再入力してください!" or a range message built from kBarMin and kBarMax, and returns 0 on any failure.

I'd rather have one formatter than two. The shared one gains an overload that takes a RebarNames table, and the old two-argument form just forwards the global table to it. The RebarNames alias moves into the shared header, which needs <span>. This file's header drops its declaration and includes shell/Global.h instead, so callers here keep the same name and arguments. The local version and NameOf go away. The shared version bounds kinds with kMaxRebarKind, and its comment says 0..100. I should confirm that constant really is 100 so the empty-name bound doesn't quietly move. The order of the "D" and negative-k2 tests differs between the two, but the results agree.

For the number check I'll route through the program's common range check in shell/SubRoutine.h rather than fix up the private parser. I set ChkIsInt, ChkMinInt and ChkMaxInt to integer and kBarMin..kBarMax, then call CheckRangeText, then TryTextToInt. That makes bar cells report exactly like other inputs. Those Chk* settings are shared state and stay set after the call. I need to look at whether anything else reads them without setting them first. NumberOrZero keeps its IsNumberText gate, so only numeric-looking text reaches the check.

Edge cases to pin down in tests are the bounds kBarMin and kBarMax, which are accepted, and one past the maximum, which is rejected with a report and returns 0. Leading and trailing blanks and a leading sign may be treated differently by the shared check than by the old parser, and tests should record what the new behaviour is. For the formatter, tests should cover 0/0 giving "D", a k2 of 0, a positive k2, a negative k2 giving an empty text, and an out-of-range kind giving an empty name, each with a custom table.